The PDF converter and the image extractor each carry their own copy of the same export bookkeeping. That covers the document and page range, the output folder and name, the settings checks that refuse a run, numbered image paths, and the lock-guarded list of written files and first error. The copies can drift apart. I want one shared definition so that both exports validate, name files and report results identically.

Right now XVConverter and XVExtract each declare document_, outDirector_, outFileName_, outFilePath_, startPage_, endPage_ and replaceExisting_, plus a mutex guarding urlArray_ and errorInfo_. Each has its own urlArray(), errorInfo() and fail(), and XVConverter also has addUrl(). Their refusal() settings checks are textually the same. Both reject a missing document and a range where startPage_ < 0, startPage_ > endPage_ or endPage_ >= pageCount(). Both reject an empty file name, one containing '/', and "." or "..". Both reject an output folder that is not a directory. imagePath, the page-count source (returning 0 when endPage_ < startPage_) and page-at-index are duplicated too. I am moving all of this into a common base, XVExportJob, that both classes inherit. A free helper could take the checks, but the state and its mutex would still be duplicated.

The base supplies settingsRefusal(), numberedPath(), rangePageCount(), rangePageAtIndex(), clearResults(), addUrl(), fail() and firstError(). errorInfo() becomes an inline forward to firstError(). Converter refusal still adds its per-file replace checks after the shared ones. Extract's saveImages switches to addUrl, and pageIndex_ stays local to XVExtract. Callers of urlArray() probably need a look, now that the accessor lives on the base. Tests should pin that both exports give the same refusal text for each bad setting. They should also check that the first failure wins, that startConvert and startExtract clear earlier urls and errors, and that numbered names are 1-based.